On desktop, the mouse wheel always becomes a two-finger pinch on the point under the pointer. When the pointer is over a scrollable list, the wheel zooms instead of scrolling the list, which feels wrong to anyone with a mouse. The wheel over a list should scroll that list, and everywhere else it should keep pinching as it does now. The window layer should let the app decide per wheel event whether it handles the event. The direction it reports must already account for a flipped (natural) wheel, and it must say whether the wheel is horizontal.

Today pollEvents handles an SDL wheel event by computing steps from e.wheel.y, or from e.wheel.x when y is zero. It negates steps for SDL_MOUSEWHEEL_FLIPPED and counts the wheel as horizontal when y is zero or Shift is held. It then always scripts a pinch along that axis about the pointer. Nothing upstream gets the event first. ScrollView::dispatchMouseWheel already finds the front-most scroll view under a world point and returns false when there is none, but nothing in the window layer calls it. So the cause is simply that there is no way to hand the wheel to the app before it turns into a pinch.

I could call ScrollView from GLView directly, but that couples the platform layer to the UI library. Instead I'll have GLView hold an optional handler that takes the converted point, the signed steps and the horizontal flag, and returns whether it consumed the event. A false return falls through to the existing pinch. ScrollView gets a small static helper that installs a handler forwarding to dispatchMouseWheel, and the app delegate calls it right after the view is set. The ScrollView header only needs a forward declaration of GLView. Zero steps should bail out before the handler is offered anything. The handler must receive steps after the flip correction and the point in bottom-left-origin points, so callers never deal with SDL conventions.

The test should pin down four things. A taken step reaches the handler with the converted point (window y 40 becomes 600 on a 640-high view), the raw step count of 2, and horizontal false. A taken step produces no touch log at all. When the handler declines, a flipped wheel reports -1 and the pinch still happens: six log entries, the first at (100, 520), because a closing pinch starts 160 points apart. Finally, an x-only wheel is reported as horizontal with its sign kept.